Our list models each repeat the same row-count and index bounds-check code. The copies could drift apart, and a model could get them slightly wrong. I want one shared behaviour for "how many rows" and "which item, if any, does this index point at", with no change to what any model returns.

Right now OrderLinesModel::rowCount returns 0 for a valid parent and otherwise the size of _lines cast to int. data() returns an empty QVariant when the index is invalid or its row is at or past _lines.size(), then reads _lines.at(index.row()). Near-identical code sits in CartLinesModel, TableFloorModel, OrdersListModel, OrderDetailLinesModel and NameFilterModel. NameFilterModel differs only in checking the role in the same condition. So I'll move both checks into one header-only helper and have every model call it. The lookup hands back a pointer to the row, or null, so callers keep their early return and still bind a const reference without copying. An optional or a sentinel would force a copy or a second check. The helper should reject negative rows too, which the old condition never checked explicitly.

I'll switch all these models in one go so none of them keeps its own copy. Tests should cover each case. A valid parent gives 0 rows. An invalid index, a row equal to the size, and a row past the end all give an empty QVariant. An in-range row gives the same DisplayRole value as before. For NameFilterModel, a non-display role on a valid row still gives an empty value.